When the monitor is attached to a service on another computer over TCP, the History action only shows a message that the history is available on the service's computer. The operator cannot browse plots, run stability analysis or export data from there. The History window should work against a remote service too, getting its answers over the existing connection. If no service answers, the window should report the missing connection in its status line rather than wait forever. Exports should be offered in a folder the operator can write to, not the service's folder.

Today the History window's constructor takes a database path and builds two HistoryLoader objects from it, one for the plots and one for the jobs. Each loader is moved onto its own QThread, because reading the file blocks. The export folder is derived from the database path's directory. This ties the window to a local file, so a remote core that has no readable file has nothing to give it. The window should depend on an abstract HistorySource that has the same signals (progress, unavailable, viewLoaded, stabilityReady, exported), and HistoryLoader becomes one implementation of it.

I'll add a constructor that takes a SourceMaker factory and an explicit export folder. The path-based constructor delegates to it with a lambda that creates a HistoryLoader, which keeps current callers working. The core can then offer newHistorySource and historyExportFolder. RemoteCore falls back to the file when the service shares the computer, and otherwise returns a source that talks over the connection.

A network-backed source doesn't block, so it shouldn't get a thread. startWorker asks blocks(). A non-blocking source is parented to the window and gets a null thread. stopWorker still calls stop() but skips quit and wait when the thread is null. The member comments need to say that the thread only exists when the source blocks. The header now includes the history/ paths, and HistoryLoader.h moves to the .cpp. The MainWindow test over TCP should trigger History and expect the status label to read "No history to show: No connection to the service" within the timeout, and no message box should appear.